In a long book whose paragraph heights are still estimates, for example right after a font size change over the whole text, moving the caret can leave it outside the window. Qt scrolls the caret into sight using only the caret's own paragraph. The estimated paragraphs above it in the view get their real heights when they are painted, and that pushes the caret out again. The caret should stay visible after a selection or a scroll to a line, however much of the book is still estimated.

Separately, the layout tests are flaky on slow machines such as Wine or valgrind. They should wait long enough for the book to be fully loaded and measured before checking anything.

Today `RichTextView::select` sets the text cursor and lets Qt bring the moving end into sight. Qt does this using only the caret's own paragraph. `scrollLineTo` makes a single adjustment: the scroll bar gets its current value plus `caretRectAt(position).top()` minus the wanted depth. Both steps read positions from a layout in which the paragraphs above the caret may only be estimated. When the viewport paints, those paragraphs are laid out for real and take different heights. Everything below them moves, so the caret can land outside the viewport even though the scroll was correct a moment earlier.

I want the paragraphs that will be painted to be laid out before any place is read. I'll give `ViewLayout` a way to lay out the blocks between a top and a bottom, the way a paint would. It should emit `documentSizeChanged` only if the total height actually changed, and do nothing when there is no state yet. `BookDisplay` can wrap this for the range the scroll bar and viewport currently show.

Measuring the whole book up front is too slow for thousands of paragraphs, which is why measuring happens in idle time. Correcting after the paint would make the view visibly jump. Laying out only what is in sight is cheap and makes the numbers match what the paint will produce.

In `select`, I lay out the shown range right after `setTextCursor`, before the existing check on whether the selection start is shown. `scrollLineTo` is harder. Moving the bar brings new, possibly estimated, paragraphs into view, and laying them out shifts the line again. So I repeat the adjust-then-lay-out step. I stop when the bar's value no longer changes, and cap it at four passes so a stubborn layout cannot loop forever.

For the test, I need paragraphs whose real heights differ clearly from the estimates. Repeated runs of capitals such as "MWM WMW " are wider than the average letter the estimates assume. I vary the run lengths and use 6000 paragraphs. After setting the font size of the whole text to 14, every height is estimated again, and the test asserts that `allMeasured()` is false so the scenario really holds. Then, for several eighths of the text, it places the caret, forces a viewport repaint, and checks that the centre of `cursorRect()` lies inside the viewport. The eighth is reported on failure.

For this to mean anything, `showModel` has to change. It must wait until the window is exposed, or nothing gets painted. It must also wait until the whole book has reached the document, because whatever the load had no time for is built while the window is idle. Otherwise idle building could interfere with the positions being checked. I'll add a helper that processes events until the character count passes `TextLength()` or a 120-second deadline expires, and then checks that the count equals `TextLength() + 1`.

For the same slow-machine reason, the existing `allMeasured` waits go from 30 seconds to 120. The long-book test's wait for the count to reach `length + 1` gets an explicit 60-second timeout instead of the default `QTRY_COMPARE` timeout.